The unit-conversion procedure (`convert`) still looks up `bd_unitchange` with a driver-specific statement. The other procedures are moving to T-SQL text that goes through the shared statement translator. The rate lookup should follow the same path, in both directions, so that every procedure reaches the database the same way and stays portable across backends.

Today `convert` builds one statement with `?` placeholders and calls `db.scalar` twice: once for from→to, where it multiplies by the rate, and once for the reverse, where it divides. Sibling procedures such as `getBillNo`, `typeTree`, `guests` and `staff` are switching to T-SQL text with `%n` places, run through `runDialect`. That helper quotes the values other than integers and nulls, translates the text with the current translator and returns a `ResultSet`. `convert` is now the odd one out because it skips translation. So I'll rewrite the statement with `%1`/`%2`/`%3` places and route it through `runDialect`.

`runDialect` returns rows, not a scalar. Both lookups need the same "first cell or invalid" extraction, so a small local lambda `rateOf(a, b)` keeps them from drifting apart. It has to return an invalid `QVariant` when there are no rows or the first row is empty. That way the existing `isValid() && toDouble() > 0` guards still decide which branch runs, and a zero or missing rate still falls through. Tests should check that the forward rate multiplies, the reverse-only rate divides, and a zero or missing rate skips both branches. They should also check that unit codes are substituted correctly through the `%n` places.